When a project with materials is saved after a run, the sheets kept beside the result lose their material and board price. Once the used sheets are subtracted, the sheet table no longer holds those rows, or holds them spelled differently. A reopened file then cannot say what material each result sheet was or what it cost. The stored result sheets should keep both values and read them back. Files for projects without materials must stay exactly as they are written today, and files from older writers must still open, with these values read as empty.

Today `WriteResultSheets` builds a `RunSheetRow` for each distinct sheet of the result. It fills `material` from `RunSheetMaterial` and leaves `price` as an empty string. It then writes only the integer fields in `kSheetFields`, the `descr` text, and the optional trim and offcut. The material is computed but never stored, and the price is not computed at all. `ReadResultSheets` reads back the integer fields, the description and the trim, but neither material nor price, so a reopened result has neither value. After a subtraction the table rows the result pointed at are gone or changed, so nothing can recover them.

For the price I want a lookup that finds it the same way the material is found. If `project.input.SheetRows` is empty, the price comes from `project.sheets[row].price`. Otherwise it comes from `rows[row - 1].price` when `row` lies from 1 through the size of `SheetRows`. An out-of-range row gives an empty string. The function returns a const reference, so that empty string must be a function-local static rather than a temporary.

Writing follows the rule the trim already uses: a `mat` or `price` element appears only when its text is non-empty. That keeps the sheets of a project without materials byte-for-byte as before. Older readers probably skip unknown children, so the new elements go after `descr`. A small table of element name and string member serves both writer and reader, so the two cannot drift apart. Reading is unconditional: `docxml::Text` probably yields an empty string for a missing element, which is exactly how an older writer's file should read. Unlike the trim, there is nothing here to validate.

Tests should pin down several things. A project whose table material differs in spelling from the result's, and which is subtracted down to one row, must still report the result sheet's own material and price after reopening. Stripping the `mat` and `price` elements from the result's sheets must read as empty strings, not fail. A project without materials must contain no `mat` or `price` elements at all. With materials, the element count should equal the number of items that actually have them, in both the table and the result.